Nested tables still lay out far more often than they need to. Inside a document layout, a table nested deep in other tables is run about once for every level above it. We want each nested table laid out a fixed small number of times per document layout, with the same final result.

Right now TCellObj::contentHeight lays out the cell's content only to measure its height. That height is cached per LayoutPass and width. But ThtmlTable::LayOut always calls placeCells for each row, and that lays out every cell again where it sits. So a table reached only through a measuring layout still places its own cells. That kicks off the same measuring and placing one level further down. With the cache, the test can only bound the runs at i + 1 for level i. Without it, the deepest table is run more than a thousand times. Placing during a measurement is wasted work, because the outer table lays the cell out again once it knows where the cell goes.

I plan to add a depth counter, Measuring, on the owning TSectionList. contentHeight raises it for the length of its measuring layout with an RAII scope, so an early exit still lowers it. ThtmlTable::LayOut then skips placeCells while the counter is nonzero. I use a counter, not a flag, because measurements nest. Heights and row tops are still computed while measuring, so the measured height does not change.

The test needs to pin exact counts. In a document layout the outermost table runs once and every nested table runs exactly twice, once measured and once placed. Outside a document layout, the deepest table runs depth times, measured once for each level above it and placed once. The dump must still equal the one without kept results.